When the simulator starts with no start-up prompts configured, a "prompt" command sent through the control file does nothing visible. It just puts the simulator back into running mode. A power-up requested that way should always go through the prompt sequence, so that the boot prompts can be exercised on demand.

Today PowerUp reads options_.prompts directly. It sets mode_ to Boot only when that count is above zero and copies it into promptsLeft_. The constructor calls it, and so does the "prompt" word in the control-file handler. When the simulator was launched with zero prompts, a control-file power-up lands straight in Mode::Running with nothing to show. That defeats the reason for asking for it. The start-up path is correct, because skipping prompts is what the user configured there.

I will give PowerUp a prompt-count parameter. The constructor passes options_.prompts, so start-up behaves as before. The control-file path passes options_.prompts when it is positive and falls back to 10 otherwise. I prefer this to changing options_.prompts, which would also alter later behaviour and what the options report. A test should check two things. With prompts at zero, start-up goes to Running, while a "prompt" control command enters Boot with 10 prompts. With a positive configured count, that count is used by both paths.